A demo game that is ended right as it announces that it is running does not always end cleanly. The game writes its "is running" line to the log named by TVR_DEMO_GAMES_LOG. If a SIGTERM or similar signal arrives while that write is still under way, for example while the log is slow to open, the shell dies with 143 and does not exit with 0. This is wrong because the client treats whoever ends the game after it says it runs as closing it in order. The game should exit 0 whenever it is ended that way, and a test should prove it.

The generated script in GameProgram does three things in order. It echoes the running line into the log, starts `sleep 600 &`, and only then installs the trap that kills the timer and exits 0 on TERM, INT or HUP. So there is a window after the script has started announcing itself and before the trap exists. A signal that arrives in that window gets the shell's default action and ends it with 143. The window is widest while the redirection to the log is still opening. If the log is a FIFO with no reader, that open blocks, and anyone who sees the announcement, or simply the pid, and ends the game at that moment gets the wrong status.

The fix is to install the trap before the echo, so it covers the whole announcement. At that point `$!` may name no job yet, but the trap still runs `kill $! 2>/dev/null; exit 0`, and since that kill's errors are discarded, the trap should still reach exit 0. I also put `2>/dev/null` ahead of the log redirection. That way an error from opening the log is silenced rather than reaching the terminal. Making the announcement non-blocking would be the other route, but it would not close the race for a signal arriving during the echo itself. Ordering the trap first closes it completely.

The test needs a deterministic hit on that window. I fork a child and point TVR_DEMO_GAMES_LOG at a fresh FIFO that nobody reads, then exec the game with `sh`, sending stdout and stderr to /dev/null. Next, I poll `/proc/<pid>/wchan` with WaitUntil until it reads `wait_for_partner`, which means the shell is blocked in the FIFO's open. Then I send SIGTERM and reap the child. The test asserts that the wait was actually seen and that the child exited with status 0. I still need to check that the WaitUntil helper's header exists and has this signature.